Every merge of a new batch into the on-disk table currently throws away the whole cache of recent lookups and recent heads. Workloads that look up the same sizes file after file then pay a run read again after each merge. Recent lookups should survive merges and stay correct. The head cache should also be large enough to hold the heads of very many files.

Today `DiskTable::Merge` clears `recent_` and `recentHeads_` at its start. It has to, because the records it rewrites get new slots, and a key that was cached as a miss may arrive in this batch. The cost is that the heads of the common sizes are lost after every merge, so each one costs a read of a run again. Rather than clear, I can keep both caches and update them as the merge writes. For that, `RunWriter::Add` must return the slot it chose. Then, for each record written, I look up its `RecentPlace`. If that place is in use and holds the same key, I set its `Result` to the record at `(first << RunShift) | slot`. That covers both cases: a moved record and a former miss that is now present. Runs before `first` are not rewritten, so their entries stay valid. The merge only checks when `recent_` is non-empty.

Because the heads now live across merges, I am raising `RecentHeads` to 32768, still a power of two. The test should check three things. A head is not found before its batch is spilled and is found right after. A record found after a merge can be renamed through the slot it was found at. A later `FileOf` then shows the last name given.